The bond (vínculo) business class reaches the global database utility directly for its queries and updates. It also keeps its own private copies of small "count rows" and "does a row exist" helpers, and the worker and company classes keep near-identical copies of their own. As a result, its database access cannot be routed through the connection or session that the business object is working with. The same small helpers also behave slightly differently from class to class. The bond class should do all its reads and writes through the object's session and use the shared helpers, so that all business classes behave the same way.

Today `TVinculo` opens its result sets with `DBUtils()->AbrirConsulta` in `CarregarPorChave`, `ListarTodos`, `ListarMovimento` and in the responsible-company lookup inside `ValidarVinculos`. `MarcarValidacao` writes with `DBUtils()->ExecutarSQL`. At the top of the file, an anonymous namespace defines `Contar` and `Existe`. `Contar` opens a query, calls `First()`, and returns 0 on `Eof()` or otherwise the first field as an integer. `Existe` returns whether the result set is non-empty. `TTrabalhador` has its own `TemLinha`, and `TEmpresa::ContarVinculosCategoria` hand-rolls the same counting with `IsEmpty()` and a named `CONTA` field. Each class reinvents the same thing and goes straight to the global utility.

I want the business object's own session to carry the traffic. Then a caller that sets up a session, say for a transaction or a test double, actually sees every statement this class issues. So I swap each `DBUtils()` call here for `Sessao()`. The SQL text, the `ORDER BY` clauses, the `try`/`catch` around them and the `Primeiro()`/`Fim()` handling all stay as they are. Only the object that executes the statement changes. In `MarcarValidacao`, that covers all three statements: the plain update, the follow-up that resets `IC_ESTADO_MOVIMENTO` to 0 where validation failed and the state was 1, and the single-row update keyed by `Chave().Condicao()`.

For the helpers, I delete the local `Contar` and `Existe` rather than rewriting them to call `Sessao()`. The worker class is dropping `TemLinha` in favour of `Existe`/`Contar`, and the company class now calls `TNegocio::Contar(DBUtils(), sql)`. That suggests there is a shared implementation on the business base class. Any remaining unqualified `Contar`/`Existe` calls in this file should then resolve to that shared version. Leaving file-local copies next to it would keep a second definition with its own empty-result rule. It also makes it unclear which one an unqualified call inside a member function picks up, since class-scope lookup would probably hide the free functions anyway. I still need to confirm that every remaining call site in this file compiles against the shared helper, and that it is reachable without qualification from `TVinculo` members.

The edge cases are about empty results. The local `Contar` returns 0 when the cursor is at `Eof` after `First()`. The company's version checked `IsEmpty()`. The shared one needs to keep returning 0 for an empty set, because callers compare the count against 0 to decide things like deleting an orphaned worker. `Existe` must stay "non-empty result". Error handling should not move either: the query calls sit inside the existing `try` blocks, so a failing `Sessao()` call still lands in the same `catch` and sets the same message code.

Elsewhere, the same `DBUtils()` → `Sessao()` move is under way in the company and responsible classes. I should check that `Sessao()` is available and non-null on every `TVinculo` instance, including ones created for validation only. Some places still use `DBUtils()`, such as the worker's `Executar` and the company's count call, and I should decide whether they follow later. The worker's name search now quotes through `U::SqlCitado`, but that is separate from this file.

A test should put a recording session behind a `TVinculo` and pin down several things. `CarregarPorChave`, `ListarTodos` and `ListarMovimento` must issue their selects through it with unchanged ordering. `MarcarValidacao(true, …)` must send both updates in order. `MarcarValidacao(false, true)` on a row whose movement state is 1 must append the state reset and leave `EstadoMovimento` at 0. The shared count must return 0 on an empty result, and the shared existence check must return false on one.